When another program holds the score table's lock, `--scores` and `--replay-score` wait 15 seconds. They then carry on as if the table were merely empty, or say no game of that rank is kept. They should wait only about two seconds, say the table is locked, and fail.

Right now `printBestScores` bails out with 1 only for `NewerVersion` or `Unavailable`. `loadKeptGame` uses the same pair to choose between the generic "no game can be read" message and the rank-specific one. Any other state that open can return, such as one for a table still locked after the wait, slips through. `--scores` then goes on to query the table. `--replay-score` blames a missing rank at `scoreTablePath()`, which is wrong. Listing failure states one by one is what makes this fragile. So I flip both checks. Only `Open` and `Closed` count as usable, and everything else is a failure. Any future failure state then takes the error path too, without my having to remember these two sites.

Separately, `kScoreTableWaitMs` drops to 2000 so a command doesn't hang for 15 s. The running game keeps its 5 ms frame wait.

The test should hold a write transaction from another connection. While it is held, `printBestScores` must return 1 and `loadKeptGame(1, …)` must fail with "vendettix: no game can be read from the score table". Stdout must be empty, and stderr must contain " is locked by another program". The test commits only after these checks.